The same one-line helper that turns a path into the bytes system calls take is copied into half a dozen source files. Other files spell out the encoding call inline. The output-file code also keeps its temporary-neighbour helper private to itself, and it exports a copy-replacing function that is documented as exactly the same as the atomic replace. This duplication invites drift and name clashes whenever a file needs both. The goal is one shared definition for each of these and no alias that adds nothing. Behaviour must stay exactly as it is.

Today the output-file source defines its own Native in an anonymous namespace, plus a TemporaryNeighbour class. That class builds a hidden name beside the target from the stem ".hc" and eight random letters or digits. It retries on EEXIST until attempt 100, unlinks in its destructor unless Keep() was called, and stays short so that a target of maximum name length still fits. CopyReplacing only forwards to ReplaceFileAtomically, and its header comment says so. LinkOrCopy is its caller here, falling back to it when linking fails.

I want Native declared once in the path-helpers header, with a comment saying it gives the path in the locale's file name encoding. It should be defined once at namespace halcyra scope in the file that already had a copy, and every other private copy should go. This is more than tidiness. Once the header is included, an anonymous-namespace Native next to halcyra::Native makes calls ambiguous, so every local copy has to be deleted in the same step. The tools file that drops its copy without a visible new include probably gets the declaration through another header; I need to check that it still builds. Call sites that wrote QFile::encodeName inline should switch to Native, so the encoding lives in one place.

TemporaryNeighbour moves unchanged into its own sys header so other code can reuse it. Its body, names and retry rule stay as they are, and only its home changes. With it gone, this file no longer needs the QFile, QFileInfo and QRandomGenerator includes. CopyReplacing can simply be removed from both the source and the header, with LinkOrCopy calling ReplaceFileAtomically directly. Before I delete it, I still need to search for other callers. The same spirit applies to the two headless mains, whose private prompt classes collapse into one shared HeadlessPrompts; the one that echoes texts passes true.

Because nothing should behave differently, the existing tests are the check. An output write must still leave no ".hc" leftover on failure and must still work for a target with a maximal name. LinkOrCopy must still fall back to an atomic copy when linking is refused, and must still do nothing when both paths name one file. Beyond that, the whole project has to build cleanly, with no ambiguous Native.